The nodepin mode tests carry their own small helper in an anonymous namespace that lists a JSON object's keys in order, so that the tests can check exactly which fields come back and in what order. Other test files probably need the same check, and copies of a private helper tend to drift apart. I want these tests to use the project's shared test-support helper for listing keys. The assertions should keep checking the same key lists in the same order, with no change in what the tests verify.

Right now the test file defines `keys(const Json&)` inside its anonymous namespace. It walks the object from `begin()` to `end()` and collects `it.key()` into a `std::vector<std::string>`. Three assertions depend on it. The first checks the full answer for a pinned node: index, text, resource-id, class, bounds, mode, annotated_image_path, xml_file_path. The second checks the reduced answer when no node is found on display 7, which is mode and xml_file_path. The third checks that the node's own "mode" is replaced where it stands in the key order.

The fix is to delete the local helper and call `testsupport::keys_of` at those three sites. I am reusing the shared helper rather than keeping a per-file copy, so each test file does not need its own implementation. I still need to check that `keys_of` returns `std::vector<std::string>`, so the `EXPECT_EQ` comparisons against the vector literals still type-check. I also need to check that it keeps insertion order, the way iterating this Json type does. If it sorted the keys, the order assertions would break, and so would the point of the third test about replacing "mode" where it stands. I also need to confirm that the file includes the header that declares `testsupport::keys_of`, and add the include if it is missing.

The anonymous namespace stays, because the test fixture and its `pin` overloads still live in it. Only the helper goes. The long `EXPECT_EQ` lines become wider after the rename, and their wrapped continuation lines keep their old indentation. That is cosmetic, and a formatter pass may realign them.

The tests need no new behaviour. The existing expectations already pin down the exact key sets and their order for the full answer, the no-node answer, and the in-place mode replacement. If those three still pass with the shared helper, the refactor has not changed what the tests verify.